The grading-rung tests each build their own small helpers. One file has a local `At` that prints a cell's candidates as a digit string. Others have their own `Mask`, `Cell`, grid builders and `Removed`/`Placed` makers, and some give cells as raw indices or 0-based row/column pairs. Because of this, the same kind of assertion looks different from one file to the next. It also takes long runs of near-identical EXPECT_EQ lines to check a few cells. I want each test file to use the project's shared test helpers instead, so the expected candidate state of a puzzle reads as a single table by cell name. This should make the tests easier to write and review, and it should leave what they check unchanged.

Right now the Medusa/Sue de Coq test file defines `At(s, name)`. It resolves the name through `test::CellNamed`, walks digits 1 to 9, and builds a string from those where `s.CandFlags(cell, d)` is set. Every test then asserts one cell per line, for example `EXPECT_EQ(At(s, "r1c1"), "2")`. One to nine such lines sit after each `Try3DMedusa` or `TrySueDeCoq` call. The file already pulls `Sparse` from the `test` namespace, so it uses the shared helpers for building states but not for checking them.

The fix is to compare against a shared `test::ExpectCands(s, {{"r1c1", "2"}, ...})` instead. It takes the state and a list of cell-name/digit-string pairs. I assume it behaves like `At` did: it compares the full candidate set of each named cell as a string of ascending digits. That helper needs to live in the common test support, or I need to confirm it already does. Once it exists, the local `At` can go. I keep the cell order each test already used so the failure output stays familiar. The comment on r1c3 in the Sue de Coq test moves onto its table entry.

I could keep `At` and just tidy it up. But the other test files are moving to shared helpers in the same way. The multi-colouring tests use `test::Removed` and `test::Cell` with 1-based rows and columns. The WXYZ-Wing tests swap their local `Grid` for `test::Filled` with named cells. The AIC tests drop their copies of `Cell`, `Mask`, `Picture` and `RunAic` for `test::` versions. A private `At` would go against that direction. A shared checker also lets one failure report several cells at once. A run of EXPECT_EQ calls does that too, but a table is harder to misread.

One case needs care. The tests that call a rung twice, like `OneClusterPerCall` and the one ending in `EXPECT_FALSE(Try3DMedusa(s))`, must keep their checks between the calls. Those become two separate `ExpectCands` calls, or one call then the false-progress check, in the original order. Some cells are listed precisely because they must keep all their candidates, such as r4c8 with "589" or r9c9 with "178" after the first call. Those entries have to stay in the tables. Dropping them would weaken the tests without anything failing. The string convention also matters. If `ExpectCands` does not build its string in ascending digit order like `At` did, expectations such as "67" or "125" would break. I need to check that before relying on it.

Beyond this file, the shared test header has to provide `ExpectCands`, `Removed(r, c, d)`, the 1-based `Cell(r, c)`, `Filled`, `Mask`, `Picture` and `RunLogged`. The other rung test files each need their local copies removed. In the multi-colouring file, every coordinate moves from 0-based to 1-based. That one deserves a line-by-line check, because an off-by-one there would quietly move a test to different cells.

The proof is that every test in this file still passes with exactly the same expected candidate strings, so the rungs' behaviour is unchanged. To check that `ExpectCands` really compares and does not pass vacuously, I will flip one expected string on purpose, see the failure name the cell, and then restore it.